Exporting a large report to CSS2-positioned HTML spends far too much time building each item's DIV line. For every item the exporter creates throwaway byte arrays for each number: position, size, z-index and font size. It also re-formats the background and font colours, even though neighbouring items almost always share them. The other exporters are getting the same cleanup. This one should produce byte-for-byte identical output with far fewer allocations per item, so big exports stay fast.

Today TCSS2Filter::WriteBand reuses m_line as the line buffer. For each item it still appends QByteArray::number(x), y, w, h, item->Sequence and font.Size, and each call allocates a temporary. It also calls HtmlColor for the background (only when it isn't clWhite) and again for font.Color, which formats a fresh byte array every time. The font name already avoids this repeated work: FontNameBytes keeps the last name's bytes and returns them until the name changes. Colours can follow the same pattern.

For numbers I'll use the shared THTMLFilterPageFile::AppendNumber, which writes the decimal digits from a std::to_chars buffer straight onto the output. That gives the same text as QByteArray::number, negatives included, and needs no temporary. I could write a local helper, as the PDF and RTF filters do, but the HTML-side filters can share the page-file one. For colours I'll add ColorBytes(color, slot), mirroring THTMLFilter's version. It keeps one cached colour per slot: slot 0 for the background and slot 1 for the font colour. Separate slots matter because background and text colours alternate within every item with a non-white background, so a single cache would miss on each such item. The cache must also miss when its bytes are still null, because the zero-initialised stored colour could otherwise match a real colour and return empty bytes. This needs m_lastColor and m_lastColorBytes arrays declared in the header.

Tests should check that the generated DIV lines match the old output exactly. That covers negative and zero coordinates, large z-index values, runs of items that share colours, a switch back to an earlier colour, and a first item whose colour equals the default-initialised cache value.